Dialogs that contain an IP address control or a spin button come up without a working native widget for them. Neither control kind gets a widget or message handling today. Both should work like the other common controls, so ported dialogs that use them can be shown and driven.

Right now the internal control header declares a create function and a window-proc function for each supported control kind, such as the combo box and the list box. CreateControlWidget and ControlWindowProc switch on WndKind and send each kind to its pair. NewControlObject makes the matching MFC-style object. IP address and spin controls have no entry in any of these three places. I am adding WndKind::IpAddress and WndKind::Spin to all three switches, backed by a CreateIpAddressWidget/IpAddressWindowProc pair and a CreateSpinWidget/SpinWindowProc pair. Objects come from CIPAddressCtrl and CSpinButtonCtrl.

I am following the existing per-kind pattern rather than inventing a generic path. The spin widget needs the CWnd so it can call back into its CSpinButtonCtrl, probably for position and buddy updates, so I note that in the header. Neither new create function takes a style argument, so any style bits the spin honours still need a look. Tests should cover creating each kind, a message round trip such as setting and getting the address or position, and that the notifications for a spin change reach the parent.